When saving a replaced file fails part-way, its new content is set aside in a ".unsaved" file beside it. A second failure cannot use that name, so either earlier kept content is lost or nothing is kept. Each failure should keep its content under its own free name, the same way ".other-version" copies already do.

In ReplacedFile::writeInto, when writing fails, I try giveName with the fixed name m_name + ".unsaved" and report it only if that succeeds. If a ".unsaved" file is already there from an earlier failure, the new content gets no name. Meanwhile keptAside in FileExchange already walks ".other-version", "-2" up to "-9" with renameat2 RENAME_NOREPLACE. It stops on any error other than EEXIST. Rather than copy that loop, I'll lift it into a shared giveFreeName(name, suffix, give). The callback returns 0 or an errno, and the function returns an empty string when no name is found. keptAside then keeps its fallback to temporaryName.

giveName probably already reports EEXIST for a taken name, which I still need to confirm. If it does, writeInto only needs to pass a lambda around it. The test should fail twice in a row and check that the first content stays in "shared.kmz.unsaved" and the second lands in "shared.kmz.unsaved-2". Each kept name should appear in the error message.